The true-wind and ground-wind numbers go wrong in several ordinary situations. When the wind crosses the beam, the damped true wind speed jumps, because the remembered speed is negative abaft the beam. A speed correction is subtracted from downwind speeds instead of added. Course and ground-wind damping across north swings through south. The ground wind adds the current instead of removing it. A frozen apparent angle or an infinite correction leaves NaN in the memories, the history and the log. All of these should give correct, finite values, with tests that pin each case.

Right now the tick computes true wind from the apparent wind and the boat speed as a signed along-boat component. Abaft the beam that speed comes out negative. It is damped while still negative and only made positive afterwards, which is why fTrueWindSpeedPrev reads -10.63 in the abaft-the-beam test. So when a steady 10 kn wind moves from 80 to 100 degrees, the memory holds roughly +10. The next sample is roughly -10, and with WindSpeedInputFilter at 50 the damped speed collapses toward zero. The speed correction has the same root cause. It is added to the signed value, so +1 kn turns 10.63 into 9.63 once the wind is aft. My fix is to take the speed as a magnitude, the hypot of the across and along components, and the angle from atan2. Then damp that magnitude and add fTwsCorrection to it.

Damp is a plain linear mix, and that is right for speeds. For directions it is wrong: 350 and 10 meet at 180. There is an existing test that shows this, and I keep it for Damp itself. Instead of changing Damp I add a separate DampAngle. It mixes along the shorter arc and returns a value in [0, 360), using a small Normalized helper in the main-form source. The helper guards the case where -1e-9 + 360 rounds up to 360. I want a factor of 1.0 to return the sample exactly as given, so that undamped angles do not pick up rounding. The course over ground and the ground-wind angle switch to DampAngle. I still need to check which other direction memories go through Damp.

The ground wind currently uses TrueBearing(tws + east component, north component), which adds the current. Through the water the air moves one way and the water itself moves with the current. Over the ground, then, the air's motion is the water wind plus the current's motion, and "from" bearings flip the sign. Worked by hand, wind from 090 at 10 kn with 2 kn setting 180 comes from 078.7. Wind from 000 with a 2 kn set of 090 comes from 348.7. I will correct the existing compass-and-log expectation to 38.66 and add the two-case test.

For the NaN paths: WindAngleInputFilter at 100 freezes the apparent angle at 0. The wind is then purely along the boat, with zero across and along equal to aws minus bs. With atan2 and hypot this gives 0 or 180 and a finite speed, where the old formula probably divided zero by zero. As a backstop, Damp and DampAngle return the previous value whenever the sample is not finite. That covers NaN, -inf, and an infinite fTwsCorrection, so no memory is ever poisoned. Releasing the filter must recover at once. The history buffers for TWA, TWS, ground wind and VMG must average to finite numbers.

A denorm_min fTwaCorrection together with an infinite speed correction is a useful test: the speed sample is refused, and fTwaCorrectionApplied and fVMG stay finite. One tick later, with the corrections cleared, the speed has to be the ordinary 50 % mix of the held value and 7.37. Out-of-range settings, such as a filter over 100 % that would let the damped value grow without bound, are handled where the settings are read, not here.

The tests should pin down several things. The beam crossing should hold at 10 kn. Corrections should add to the magnitude, both before and after the beam. The frozen angle should give 5 kn at 0 and 2 kn at 180. The shorter-arc cases are 350/020 meeting at 005 in either order, 190/170 at a quarter giving 175, and course 355 to 005 giving north in range with the ground wind at 7.5. Damp should keep the memory when given NaN or infinity.